Building the analytics report opens the license database once for every breakdown tab, and once more for the cost totals, because each report function opens its own connection from a path. A report should read everything through one open connection, and callers that already hold a connection should be able to reuse it.

Right now compute_costs takes a database path and calls Connection::open. On failure it returns unread_register with the Reason, and then it runs its licenses query through *connection. The other report functions follow the same pattern: breakdown_rows, expiring_licenses, expired_licenses and the CSV export. So analytics_report, which only passes a path to each helper, opens a new connection every time it calls one. I'll split each function in two. One overload takes const Connection& and holds the query logic. The path overload stays and hands off through with_connection, which opens the database, runs a lambda on success, and maps the failure Reason to the same Outcome error as before. That way existing callers and their error results stay as they are.

The choice to split rather than simply add a connection parameter is deliberate. It keeps path-based callers working, and it lets analytics_report pass its one connection straight down to breakdown_rows and compute_costs. Inside the connection overload, error paths use connection.failure() instead of dereferencing. with_connection's exact signature and the headers each file needs still need checking; for example, the analytics file needs store/connection.h. A test should check that analytics totals and counts are unchanged, and that a path which cannot be opened still yields the unread-register failure.